When a read on the order screen fails (the server refuses it or the connection drops), the screen keeps showing the day's list and the open sale's lines as they were, with nothing telling the cashier that they may be out of date. One action can also run many reads after the connection is already lost, each waiting on the server and showing its own error box. The screen should mark a list or lines it could not read as "조회 실패". Once an action has met a lost connection it should stop reading. A line change should never count from lines that were not read.

Today QuerySaleList reads the day's list before it touches the grid. When dayList reports a failure, the method just returns, so the old rows stay and look current. LoadSaleItems returns nothing, and the callers cannot tell whether the lines are fresh. Each action's reads go ahead one after another: the exists check in spList_LeaveCell, customerName in SelectSale, productName, and the class and product button loads. After a lost connection, each of them waits on the server again and shows its box again. ChangeSaleItem falls back to LoadSaleItems after a failed store. If that read fails too, the grid can hold lines that differ from what is stored, and the next plus or minus would count from them.

I will track what each read left behind instead of clearing the grids. Clearing would throw away a payment just shown as paid, which the existing comment is careful to keep. The flag m_listStale writes kNotRead into the totals row under the order numbers, and m_linesStale does the same through copyOrderTotal. QuerySaleList and LoadSaleItems return bool so callers can react. ChangeSaleItem reloads stale lines before any change and stops if that reload fails. A lost-commit answer with an unknown outcome marks the lines stale. To stop the cascade, the Action guard already resets m_storePointsFresh per top-level action. m_lossInAction resets in the same place and is set by readFailed only when ConnectionLossTold. mayRead() lets reads proceed outside any action (depth 0) or while no loss has been met. Nested actions share the flag because only depth 0 resets it. The header also gains showCardNotRead and showOrderAgain for the customer card and for re-reading the order after a payment that found it changed.

Tests should check several things. After a failed list read the old rows remain, listNotRead() is true, and the sum row shows the mark. A lost connection shows one box per action. A change on stale lines first re-reads them. An unknown commit outcome leaves linesNotRead() true.